Cells in the local cache can grow far past the first buffer, to many times its size, before their cap stops them, so a flooded area costs a lot of memory and disk. The cap should be smaller, and its edge exact in both protocols: an entry that brings a cell to exactly the cap is kept, and any further entry, even an empty one, is refused. An add that is refused should leave the cell's sector to be asked for again so the server's copy fills the gap. A cell that changes without pause should still be written about once a second.

The cell tests now assume a cell can grow very large. The growth test checks that a full cell is more than twelve times 4096 bytes. The restart test writes 200 entries with two 120-byte strings each and requires more than three times 4096 bytes. Once the cap comes down, neither can reach those sizes. The growth test only needs to show the cell grew past one 4096-byte buffer. The restart test only needs a cell larger than the first buffer that still reads back whole after cell_term, cell_init and cell_reset. Thirty such entries already go past 4096 bytes. So I bring it down to 30 and adjust the count checks that follow, including the numbers(5, -5) check after the oversized cell is dropped.

The cap edge needs a test of its own, since an off-by-one there is easy to miss. Each protocol has its own entry header and its own limit: CELL_ENTRY_HEAD and CELL_DATA_LIMIT for the current one, and the _OLD pair for the old one. I want one loop over both, adding through cell_element_add or cell_element_add_old as the case needs. It fills the cell with 255-byte entries while two more full entries still fit. Then two last entries take exactly what is left. The first takes up to 255 bytes and the second takes the rest, which may be zero. The buffer must then equal the cap, so the check has to be inclusive. After that, an add with zero-length text must return 0. cell_update_end must still succeed, and reading the cell back must return exactly the entries that were accepted. That pins down both sides of the edge at once.

A refused add must not lose the object without a trace. The matching prop test fills the nearest cell with a flood of CELL_DATA_LIMIT / 24 props. It then shows that one more live add drops the sector's sequence to 0, so the sector is asked for again. When the server's whole cell arrives with sequence 7, both objects appear. The cell code therefore has to report the refusal in a way the prop layer can act on. I still need to check how that signal reaches cell_sector_sequence.

Storing is the other half. I suspect the flush now waits for a quiet spell, so a cell that changes every 100 ms might never be written while the changes keep coming. The opposite fix, writing at every cell_update_end, would turn a flood into a flood of disk writes. What I want is a bound: a dirty cell is written once it has been dirty for about a second, however busy it is.

The test for that uses testutil::FakeClock. It runs 50 rounds that each delete the previous entry, add a new one, end the update, and call cell_flush twice, 50 ms apart. That is five seconds of steady change. It counts the "cell (4, 4) stored" lines written to tessel.log with TRACE_GENERAL on, and expects between 4 and 6. The band allows for where the first write falls against the clock, but it fails both if writes are held back and if there is one per add.

An inclusive edge also means the check has to count the header together with the text. The old and new layouts must each use their own head size, or one protocol will be off by the difference. The growth test's "told once for the cell" log check should still hold. I still need to confirm that the first-buffer growth logic stops at the new cap rather than overshooting to the next buffer size.